When two stations share one machine name, the clean-up of leftover restore copies can destroy a restore that is still running. A restore copy records the machine name and the process number that made it. Another station with the same machine name sees a copy whose process number is dead on its own machine, and it removes the copy while the other station's restore is still writing into it. Restores, backups and the folder repair all run that clean-up. A restore copy that is alive must never be removed. A copy that is truly abandoned should still go.

Today RemoveDeadStagingFolders reads each copy's mark. It skips the copy unless the machine tag in the mark is ours and the recorded process is gone. Otherwise it removes the folder recursively. The check assumes a machine tag names exactly one machine. Two stations under one name break that assumption: the pid is checked on the wrong host, so a live restore looks dead. There is no second test today that shows the copy's owner is still at work.

I would use a file lock on the mark. It is an OFD write lock taken through FileDoor, so it follows the same path checks and refuses links and files outside the folder. The system drops the lock when the process dies, so a crashed restore still leaves a removable copy. The lock also works across processes and across two holders inside one process. Plain POSIX record locks would not conflict inside one process, and that matters because the test holds "theirs" in the same process that runs the clean-up. A FileHold object owns the descriptor. makeStaging takes the hold right after writing the mark and fails the staging if it cannot. GetZip and copyRestore release it at their end. The holds live in a per-process map keyed by the cleaned absolute folder path. The clean-up then tries to take the lock itself before removing a copy, and skips the copy if that fails.

Some edge cases. The mark may be a special file, such as a pipe. The hold opens the mark with O_NONBLOCK and rejects anything that is not a regular file, which matches the existing pipe test. An EACCES from fcntl is turned into EWOULDBLOCK, so callers can tell "held" apart from a real failure.

The test should plant a foreign copy. Its mark names a dead pid under our tag, and a separate FileHold keeps it locked. The test runs a restore, a backup and RepairCompanyFolders, and checks that the copy's contents survive each one. After the hold is released, the test calls RemoveDeadStagingFolders and expects the copy gone. Finally, during our own StandardRestore, the test probes every SOC1.rst* copy from doProgress and expects the probe to be refused with EWOULDBLOCK on every look, with at least one look made.